The audio helper spawns its top-level command coroutine directly on the shared command executor. If that executor has several threads, the command's own steps are not guaranteed to run one at a time. The command's steps should run serially while the executor stays shared.

Right now runAudioHelperProgram calls asio::co_spawn with commandExecutor itself, so runAudioHelper(context) and whatever it resumes on that executor can be scheduled on any thread the executor provides. The includes bring in both io_context and thread_pool, so commandExecutor is probably multi-threaded, or can be. That means continuations of the command may overlap, and state reached through context is exposed to concurrent access. I want the command's steps serialized, but I don't want to move it onto a dedicated single thread or stop sharing the executor.

Wrapping commandExecutor in asio::make_strand gives exactly that. The coroutine and its continuations run one at a time, and other work can still use the pool. I include asio/strand.hpp and leave a short comment explaining why. The completion handler that sets status via reportFailure should then also run on the strand.

Child coroutines that explicitly take commandExecutor rather than the current executor would escape the strand, so those call sites still need checking. A test should launch the command on a multi-threaded pool and assert that its steps never overlap.